The test host for the install-path logic can only report whether a name already exists. The script host interface now creates a fresh folder atomically and removes empty ones, so the test double must do the same. It must keep simulating name collisions, and it should flag any attempt to create or remove a folder with an empty path.

Today the fake Host answers NameExists by bumping probes_ and returning true while the count is at or below the low three bits of knobs_. That is how tests script a run of collisions before a unique name turns up. The ScriptHost interface is moving from "check a name, then create it" to a single call that tries to make the folder and reports whether it was made or already there. It also gains a way to remove an empty folder, probably for cleanup when a later step fails. The override has to follow that, or the Host no longer compiles against the interface.

I keep the same probes_ and knobs_ & 0x07 rule and return NewFolder::Exists or NewFolder::Made, so existing knob settings still mean the same number of collisions. Both new overrides Check that the path is non-empty, so a bug that builds an empty name fails loudly. I ignore the bool argument for now. Other test doubles, such as GuardedRegistry, probably need the same kind of interface catch-up. Tests should pin down that retries stop after the configured collisions and that no empty path ever reaches the host.